The snapshot-plus-log persistence backend writes a multi-record batch as bare lines in its log. If a crash cuts a batch short, replay applies whatever records made it to disk, so a batch that was never acknowledged is half applied after restart. The wanted behaviour is that a batch replays whole or not at all, wherever the crash fell. The unfinished batch should also be removed before the next append so new records never land inside it. Logs already on disk must keep replaying as they do now. A bad snapshot or a bad log line should produce an error that names the file, and the line where there is one.

Today EncodeBatch writes each WALOp as its own line, one after another, with nothing to group them. Replay sees a batch as unrelated records. Tail repair only knows about an unterminated final line: if it decodes it gets its line feed, otherwise it is cut. A crash after two of three complete lines therefore leaves two records that replay looks at and applies. Nothing tells replay that they belonged to a larger unit the caller never saw succeed. Marking the boundary is the only way to know.

I'll put a header line {"op":"batch","count":N} before any batch of two or more records, and leave a single record as its plain line so old readers and small appends don't change. Matching the header on its exact byte prefix keeps it cheap, and an older replay decodes it as an unknown operation and skips it. Logs with no headers replay exactly as before. Replay then holds a batch until all N records are read, and drops it whole if the log ends first. It is an error with kDataLoss, naming the log and line, when a header turns up inside an unfinished batch or a malformed line appears anywhere other than at the tail. RepairTail now has to read the whole log to find where the last whole unit ends, and it cuts there. Because that is a full read, I'll remember in clean_size_ the length a failed append was cut back to while the log is closed, and skip the re-scan when the size still matches. EncodeBatch must also roll its output back on an encode error so no stray header is left behind. LoadSnapshot wraps decode failures with the snapshot path.

Tests should pin down the new bytes: a single record has no header, and a batch of three is preceded by its header. For torn batches, cover a cut header, a header alone, one of three records, two records plus a cut third, and blank lines in the middle. Each should replay nothing extra, and the next append should replay after the earlier records. A complete batch whose last line lacks its line feed must replay whole. A log written without headers must still replay line by line.